When a memo file in a notebook has been replaced by a named pipe (FIFO) rather than a regular file, the full-text search hangs. Opening the pipe waits forever for a writer, so the search never finishes and the application freezes. Selecting that memo in the main list is also affected. A search should skip such an entry and keep matching the other memos. Showing the memo in the view pane should leave the text empty and report the problem to the user, naming the offending file, instead of blocking.

Today read_whole_file opens the memo path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. If the path is a FIFO, that open call blocks until some process opens the other end for writing, so control never reaches the fstat that could reject it. The regular-file check probably exists already and is simply placed too late for pipes. The search in F_zenbun and, probably, the view-pane load behind Grid1_Click both go through this reader.

The smallest fix is to add O_NONBLOCK to the open. For a FIFO opened read-only, that returns at once, and the existing stat check can then turn it away as no regular file. For a regular file the flag has no effect on reads, so normal memos behave as before. I prefer this to stat-ing the path before opening it. A pre-open stat leaves a window in which the path can change, and it adds a second system call per memo. Checking the already-open descriptor avoids both. I still need to confirm that the view pane uses the same reader, or at least the same guard, and that it raises a platform message naming the path when the read fails.

The test needs sys/stat.h for mkfifo. It builds a notebook with one memo whose 'm' and 'g' files are both replaced by FIFOs, plus a plain memo containing "hello". A search for "hello" must return and list only "plain". Then listing all memos and clicking the piped one must leave Text2 empty. It must also produce exactly two shown messages, the first of which contains the 'm' file's path. A hang here would show up as a test timeout rather than a wrong result.